The open and save dialogs don't show the station's file filters correctly. Callers write filters in the station's own form, "description|pattern" pairs joined by '|', with several patterns in one entry separated by ';'. The Qt dialogs get that string exactly as written, so the type list is garbled or doesn't filter at all. Both dialogs should show each entry as a proper named choice that matches its patterns. Filters that are already written in Qt's own syntax must keep working as they do now.

Right now QtPrompts::openFile passes `filter` straight to QFileDialog::getOpenFileName, and saveFile passes it straight to the QFileDialog constructor. Qt expects entries like "Text (*.txt *.log)" joined by ";;". A station filter such as "Text|*.txt;*.log|All|*.*" can't be read that way. Qt sees one entry of nonsense, and the ';' inside the patterns is the wrong separator too. I'll add a free function in the namespace that converts the string, declare it in the header so it can be tested on its own, and call it in both places. I'm not going to change every caller's string, because the '|' form is the station's convention and callers should keep using it.

The conversion first checks whether the string contains '|'. If it doesn't, the string is returned unchanged, which keeps Qt-form filters and empty filters as they are. Otherwise I split on '|' and walk the parts in pairs while i + 1 < size, so a trailing unpaired description is dropped. For each pair I trim both halves, turn ';' in the pattern into a blank, and emit "description (pattern)". If the description is empty I emit the bare pattern. Entries are joined with ";;". Tests should cover a single pair, multiple pairs, multi-pattern entries, an empty description, an odd part count, and passthrough of a string with no '|'. One thing the check can't handle is a Qt-form filter that happens to contain '|'. That's probably rare, but it's worth a comment near the header declaration.